An update run spends time it does not need to. Before the first stage is sent, the first image is read from disk, but only after the device has been identified. Also, every time the device pipe is opened, the device library is loaded again. The first image should already be in memory when identification ends, and the library should load once for the whole run. If a close comes while the run is still waiting on that read, it should be deferred the way it is while identifying or sending. A file that changed after it was read must never be sent.

Today the run identifies the device and then calls PrepareStages. PrepareStages takes the folder, fixes the plan, and sets up the stage lines, and each stage's image is read only when the stage needs it. OpenPipeOut calls OpenPipeOnce, which loads ZumelUSB.dll, opens the pipe, and reports whether the load worked. The library is therefore loaded again for every pipe open. Meanwhile the disk read of the first image just waits for identification to finish.

I will split the folder-and-plan part out of PrepareStages into FixPlan, so the run can learn which files exist before it identifies the device. It then starts a read ahead through an ImagePreload member on the first stage that has a file. The run holds a DeviceLibrary member, loaded with kOpenFile at the start and freed at the end, after the preload is abandoned. OpenPipeOut tries the load again only if it is not loaded, so that the kLibraryMissing reason is still reported at the point where the pipe is needed. For this, DeviceLibrary needs a Loaded() check, and Free must clear the export pointer as well as the module.

Waiting for a read that is still running gets its own phase, kLoading, and DeferClose has to accept it. Otherwise a close during that wait would be taken at once and the dialog could go away while the wait is still running. If the wait ends because of a close or the time limit, nothing of that stage has gone out, so the run ends with m_closeEnd. TakeImage uses the preloaded block only when it matches the checked header. A file whose size or last write changed since it was read probably also has to be rejected, which is what the file stamp helpers are for. In every other case it falls back to LoadUpdateImage. Tests should pin down four things: a file modified after the read ahead is read again, a close during kLoading is deferred, a missing library still ends with kLibraryMissing, and a run with no stage files starts no read.